The cross-section view shows only the modelled bodies against an empty background. Users want to put a picture behind the bodies, such as a scanned geological section or a seismic image, and trace over it. They also want to move or remove that picture afterwards, all from one menu entry, "Backdrop picture...".

Today the cross-section widget owns a CrossSectionScene and a CrossSectionClass form, and its slots offer things like saving the profile image and pinning or clearing the misfit curve. Nothing can sit behind the mass items. I want one backdrop item that the widget creates together with the scene and keeps for its whole life. It starts empty and only shows something once a picture is set. That is simpler than adding an item when a picture is chosen and deleting it when the picture is removed, because no code has to check for a null pointer or fix the stacking order each time. A single openBackdropDialog slot then handles setting, moving and removing the picture in one step. Since that is one user action, it probably fits as one undoable change.

The item has to stay below the bodies in stacking order. It also must not get in the way of dragging models, so it probably should not take mouse input. The scene code and the context menu still need a look to hook it in. A public backdropItem() accessor lets tests check that the item exists before any picture is set and holds nothing. After a picture is set through the dialog path, a test should check the item's position and picture, and check that clearing the picture empties it again.